When a skin's skin.xml is damaged, for example cut short by a crash, overwritten with junk or left empty, the skin loader gives up quietly. The program then runs with the folder of the damaged skin and no colours from it, and nothing tells anyone why the look is wrong. What is wanted instead is for the damaged file to be named in the error log once, not every time it is loaded. The program should also take the default skin whole in its place, meaning its colours, pictures and style sheet. It must never crash while doing this.

Today loadSkinFrom sets g_skinFolder to the chosen theme's folder and calls TiXmlDocument::LoadFile on skin.xml. If parsing fails it simply returns. A missing file and a broken file end the same way: the skin path points at the broken theme, the colour table is not filled from it, and no error log entry is written. A user whose skin.xml got truncated sees a half-styled program and gets no clue.

I want to keep the missing case as it is, since an existing test expects a missing theme to keep its folder and give an empty style sheet. So I load through the project's XmlFile::load helper. When the load fails, I check with QFileInfo::exists whether the file is there. Only a present but unreadable file counts as damaged. For that case I call DamagedFile::report with the file name and TinyXML's ErrorDesc, so the error log gets the same kind of entry as the other damaged files the program handles. Nothing is kept aside, because the program never writes its skins and so has no copy to keep. After that, if the theme is not already "default" and the default skin.xml exists, I recurse into loadSkinFrom(appFolder, "default") and return. The recursion sets g_skinFolder again, so pictures and @skinpath follow the default skin too, not only the colours. If the default skin is itself damaged, I do not recurse. Instead I fall through and use whatever the parser did read, which the guard on the root element tolerates. That prevents endless recursion.

Reporting once depends on DamagedFile remembering which paths it has already reported. Loading the same skin twice must add only one line to the log, and the test needs DamagedFile::resetReported between cases.

The test writes a good default skin with a known LoginBack colour. It then tries several damaged forms of a theme "t": one cut inside a UTF-8 character, raw binary, an empty file, and one with unclosed tags. It loads each twice. It checks that skinPath is the default folder, that the colour comes from the default skin, and that the error log names the file exactly once.